Every logged line pays for work it does not need. It makes several heap allocations to build the stamped line, its encoded bytes and the stage label used only in failure reports, and it runs a full statx on each open just to confirm the log is a regular file. Writing should cost as little as possible without changing the file format, the failure reports or the rejection of FIFOs and devices. Separately, the errors writer must follow the current private temporary folder wherever it is used, and a failure to resolve that folder must not silently swallow the report.

Today `writeLine` copies the trimmed text into `line` up front, only so that the catch block has something to prefix. `composeLine` then formats the stamp into a fresh string and, when `ShowLevelChar` is set, builds a second string to put the level character in front. The code then converts the line to cp1251 in another allocation and appends "\r\n". It also grows `stage` twice with "-OK" and ";ProcessFile...", even though that text is read only on failure. On top of that, `OpenLogStream` calls `stream.isRegularFile()` on every open, and that does a statx.

For the line itself, I reserve the buffer once, with room for the stamp and marks plus `tag_` and the text. I write the level character and space first, then append the date straight into the buffer. This needs an appending form of the date formatter, `AppendDateTime`, and an appending form of the cp1251 conversion, `platform::appendUtf8AsCp1251`. Both probably have to be added next to their existing counterparts. The bytes buffer is reserved to the line size plus the line break. The output stays byte for byte the same: level character and space, then stamp, level word, tag and text. A test should pin that format with each flag on and off.

For the stage I keep only two booleans, `opened` and `written`, and build the label in `failureStage` inside the catch. Its content matches the old text exactly: the open stage, then "-OK" once opened, then ";ProcessFile..." once appended. `line` now starts empty, so I track `composed`. If the cross-process lock or `composeLine` throws, the returned failed line must fall back to the raw text, as before. What `reportFailure` receives is unchanged: the line when opened, the text otherwise.

For the regular-file check, I could cache the result per path, but the file can be replaced between writes, so I ask the descriptor instead. The VFS answers `FIOQSIZE` itself only for regular files, directories and symlinks. Anything else goes to the driver and comes back as ENOTTY. A directory cannot be opened for writing, and the open does not follow links, so for a writable open success means a regular file and ENOTTY means a FIFO or device. Any other errno, such as a refusal from a security module, falls back to statx. Read-only opens always use statx, because a directory would pass the ioctl. Tests should cover a FIFO still being rejected with "Log file is not a regular file", a plain file being accepted, and the read-only path.

The errors writer has a quieter problem. `ErrorsWriter()` binds its file name once, at creation. `reportFailure` rebinds it, but if `privateTempDir()` throws there, the report never reaches the errors writer and is dropped in the catch. I move the binding into `ErrorsWriter()` itself, on every call, with its own catch so the writer keeps its previous name. Then `reportFailure` just calls `Log`, and every other caller of `ErrorsWriter()` also sees a current path. The cost is a `SetFileName` per use. That should be acceptable since the writer runs on failures, but I still need to check that `SetFileName` with an unchanged name is cheap and that no caller relies on the old single binding.

Tests should also cover these points: the failure stage text after an open failure and after an append failure; a failed line before composition returning the prefix plus the trimmed text; and the errors writer rebinding after its temporary folder is removed or the process's temporary folder changes.